The test book entry file is named only by the entry's date and minute. Downloading the other view of the same entry, or another entry from the same minute, silently overwrites the file written before. The tool should ask before replacing a file that holds something different, as its other saves do. Repeating the same download in the same view should still pass without a question. The command-line test book download should refuse to replace such a file unless `--force` is given. It should say plainly that the file was kept and nothing was written, and report the failure cause reliably.

Today `TestBook` sends the download click and waits. It treats an empty `testBook.entryFile` as failure, then guesses the cause by looking for "Datei" in `lblStatus1`. That guess is fragile. `Refuse` builds its status from `kNotSaved`, ", keine Datei geschrieben ", so a refused entry probably ends up as a port error rather than a unit error. Once the decoder can also keep an existing file on the operator's Cancel, an empty file name can no longer tell those cases apart.

The decoder now records a structured result in `testBook.result`: an outcome and the file name. I switch on that outcome rather than adding another string test.
- `kWritten` goes on as before.
- `kKeptExisting` fails with `kExitPort`. The message names the file through `whereIs`, says nothing was written, and points at `--force`.
- `kFileError` keeps the "entry file was not written" text, taking the detail from the log.
- `kRefused`, `kAbandoned` and `kNone` all become the unit-answer failure with `kExitUnit`.

`WriteEntryCsv` and the final `Print` read `result.file` instead of `entryFile`, so the old field probably goes away; its other users still need a look.

The overwrite question arrives through the operator's message box. Before the download click, the session's operator gets `setAllowReplace(options().force)`. With `--force` it answers OK; without it, probably Cancel. A file with exactly the same bytes asks nothing, so reruns of one entry in one view still succeed without `--force`.

Tests should pin these cases:
- A first download shows no box.
- A second download in the other view shows one box with `kMsgOkCancelQuestion` and replaces the file after OK.
- On the command line, a conflicting existing file yields `kExitPort` and the "kept it" message without `--force`, and a written file with it.
- A refusal now exits with `kExitUnit`.